The benchmark will not build: the vCard contact header has moved from the store area into the model area, and the include still points at the old place. The `--small` run is also still slower than a quick smoke pass should be. Both are wanted: a bench that builds, and a lighter `--small` preset.

The bench still includes the vCard contact header from the store directory. That header now lives under model, probably because the type is a plain data model rather than storage, so the include has to follow it. Other sources that include it probably need the same fix, and I still need to check the build file for stale references.

The `--small` flag swaps in a reduced `Sizes` aggregate. Two fields shrink: the seventh field goes from 200 to 100, and the last field, a list, drops from {20, 100} to just {20}. That leaves the smallest case in place and drops the larger variant that costs the most time. I'll keep the aggregate's field order as it is. A single-element list has to work wherever the code iterates that field, so I need to check that nothing indexes a second entry. A check should confirm that the bench compiles and that `--small` runs to completion and prints its table.